Today the main queue's wait call returns as soon as anything is queued. A test that expects several procedures from another thread cannot wait for all of them, and the queue's locking rules are not written down. Users need to block until a given number are queued, and to know that a procedure may take locks that queuing callers hold.

WaitForQueued currently waits on the Queued condition with a predicate that only checks that Items is not empty. For executor and queue tests where a worker queues several procedures, that means waking on the first one and then guessing or polling for the rest. The simplest fix is to add a count parameter that defaults to 1 and make the predicate Items.size() >= count. With the default, existing callers behave exactly as before. I prefer this to a separate method because the wait and the predicate are identical apart from the threshold.

I also want the header to state the lock-order contract. The queue's lock is taken last and is never held while a procedure runs or is destroyed. So a procedure may queue, withdraw and take other locks, and something like the executor's task table lock may be held while queuing. Tests should pin down three things. First, waiting for three procedures succeeds and waiting for four then fails at once with a 0ms timeout. Second, a worker queues while holding a mutex that each procedure also takes, and this must not deadlock under a watchdog. Third, a procedure that is withdrawn or discarded at finalization may requeue from its destructor.